The bench tool reports a "ratio to fill bound" that compares a document's median frame with a frame that only clears and presents. That baseline is nearly free, so the ratio comes out inflated and says little about how much the document's own content costs. I want the fill bound to be a frame that does the unavoidable work at the same size: the document's first slide showing only its picture, one textured pass over the frame, drawn the same way the saver draws it. A document with no slides should be rejected with a clear message. The usage text and printed label should describe the new bound.

Right now Run loads the document once, creates the GL device, and measures two things. The first is a "fill" loop, run for at most two seconds, that calls BeginScene, Clear, EndScene and Present. The second is the real scene, where a SlidePlayer in PlacementMode::Fill is moved by frame/60 seconds and drawn each frame. The printed ratio divides the scene's median by the fill's median. A clear-and-present frame skips texture upload, sampling and the player's own per-frame work, so it is a floor far below anything a slide can reach. The ratio mostly measures that gap and not the document's overhead.

A more honest bound is the same document reduced to its background. I want to read the file's bytes once and call LoadDocument on them twice. The second copy has its show trimmed to the first slide, and that slide's objects and sounds are cleared. I am assuming the slide's picture is held apart from objects, so clearing objects leaves the picture in place. I should check that in the document model before relying on it. Playing that copy through a SlidePlayer on the same device, with the same placement mode, gives one textured full-frame pass that goes through the identical draw path. It includes whatever fixed cost the player adds, which is what "the cheapest frame this document could be" should mean. I could instead hand-write a textured quad against the device, but that would bypass the player and measure a path the saver never takes.

Because both measurements now use the same move-and-draw body, I'll factor it into a small lambda that takes a SlidePlayer and returns the per-frame callback. The plain player goes in its own scope so it is destroyed before the real player is built. That way its textures and device state don't linger and skew the scene run or the peak memory figure. Fill stays a default-constructed Frames assigned inside that scope. The fill measurement keeps its min(seconds, 2.0) cap.

There are edge cases. A document with zero slides would make resize(1) fabricate a slide and front() meaningless, so I check slides.empty() right after loading and throw an InputError saying there are no slides to play. A single-slide document simply keeps its one slide. Errors during the plain run report a frame number exactly like the real run, which is acceptable since both are plays of the document. The divisor guard max(..., 1e-3) stays. The header comment, the usage text and the "fill bound frame" label all need rewording to describe the first picture alone instead of clear and present.

A test should check that a document with no slides fails with the input error rather than crashing. It should also check that, for a document whose first slide has objects, the fill run draws only the picture: the stripped copy has one slide and empty objects and sounds, while the original is left intact. If there is a test of the printed output, it should expect the new label text.